The screenshot run on the demo installation does not yet capture the reader interface windows: the main form and its servis form. It should produce pictures of those two windows as well, alongside the existing ones. The RT37 window should stay the one the main window is pictured with, because the main window's screenshot depends on which unit window is open.

Right now fillForScreenshots walks ctx.units and first selects the UnitRT37 entry, opens it through VypisClick and presses ReadButtonClick. Only after that does it select the UnitReaderInterface entry, open it and run the servis tests: TestHWBtnClick, SerialTest1BtnClick and SerialTest2BtnClick. That order leaves the reader interface as the last unit opened, so the main window is pictured next to the wrong window. The test also needs the RT37 window to be visible in the end. I don't want to add a separate step that reopens RT37. The simpler fix is to swap the two loops, so the reader interface unit is handled first and RT37 is opened last. I'll add a comment explaining why RT37 comes last.

The servis button clicks go through the worker, so I'll call worker.waitUntilIdle() after them. Otherwise the RT37 selection could start while those tests are still running.

The screenshot test should expect TRozhraniCteckyForm.png and TRozhraniCteckyServisForm.png. It should still assert that the RT37 unit window exists and is visible. Reading the reader interface on the demo installation is probably plugged in elsewhere, and I still need to check that.